The assembler's ceilings on output size are fixed at build time. There is one for the bytes a pass may emit and one for the bytes a loop or macro body may gather. Because of this, a front end cannot match them to the target it assembles for. Tests also have to emit huge amounts of code to reach the "file too big" and "too many loop steps" errors. Each assembler instance should have its own limits, and those limits should still give the same errors at the same points.

Right now `limitrunbytes` compares `passbytes_ + codebytes.size()` against the constant `maxrunbytes` and reports `ae_filetoobig` past it. The free helper `collectbytes` caps every loop or macro collection at the constant `maxcollectedbytes`. Once a collection is past the bound it keeps only its size, one byte over. `endinstance`, `endloop`, `doendwhile` and `doendrepeat` then check against that same constant to raise `ae_toomanyloopsteps`. All of these are compile-time values, so nothing can change them per run.

I am making them members: `passbytelimit` for the pass check and `collectlimit` for collections. Defaulting them to the present constants probably keeps today's behaviour. `collectbytes` is a free function in an anonymous namespace and cannot see members, so it takes the limit as a parameter. I prefer that to making it a member, since it stays a pure helper. Both call sites in `routebytes` pass `collectlimit`.

The same limit must be used wherever a collection is capped and checked. If not, the "one over" marker would no longer match the refusal test. So the comparisons in the end-of-loop and end-of-macro code switch too. The subtraction `limit - collection.size()` cannot underflow, because the early return handles sizes already above the limit. `resize(limit + 1)` would wrap if someone set the limit to the largest `size_t`, so I will check how the values get set. A test should set small limits on an instance and pin down three things. A REPEAT or WHILE body goes past the collect limit and reports too many loop steps. Plain code one byte over the pass limit reports the file as too big. Output exactly at each limit is still accepted.